On Linux, credential calls through the desktop Secret Service can kill the whole app. If a lookup, store or removal happens after the process is under a thread limit, libsecret and GLib try to start their own threads (GLib's worker, a pool thread, the D-Bus connection thread). When that fails, the library ends the process. A credential call made late should answer, with the store's error at worst, and never crash. Machines with no session bus must not get a bus started on their behalf.

Today `SecretServiceStore` calls libsecret's sync functions, such as `secret_password_clear_sync` in `remove`, whenever the app needs a credential. The first of these calls does a lot of work lazily. GLib spins up its worker thread and a thread in its shared pool. It opens the session D-Bus connection with its own thread, and libsecret connects to the service and opens a session. If that first call comes after the process has hit a thread limit, one of those thread creations fails and GLib aborts. The store gets no chance to return an error.

My fix is to make all of those threads exist at start-up, right after `make_system_credential_store()` in `app_run`. First I call `g_thread_pool_set_max_idle_time(0)` so idle pool threads are kept instead of reaped. Then I run a trivial GTask with `g_task_run_in_thread_sync`, which brings up the pool thread and the worker. Last, I do a `secret_password_lookup_binary_sync` for an empty service and account. This goes through the same connection path as real calls and leaves the connection and session cached. I discard the value and free any error, since the service may not answer. Warming only the pool would still leave the D-Bus thread to start late, so the lookup is needed too.

The edge case is a machine with no session bus. A lookup there could autolaunch a bus, so I skip it unless `DBUS_SESSION_BUS_ADDRESS` is non-empty or `$XDG_RUNTIME_DIR/bus` is a socket, which mirrors where GLib looks. The header needs a declaration and a comment. A test should check two things: that no bus is started without those settings, and that a credential call made after capping threads returns a status rather than aborting.